Atomic file copies and tree copies in the privileged layer use two separate data-copy loops. The tree copy uses copy_file_range where the file systems allow and falls back to read/write otherwise. The atomic copy always uses a plain read/write loop, so it never gets the in-kernel fast path and repeats the short-write handling. Both paths should share one copy routine, so that atomic copies also benefit from copy_file_range and the retry and error behaviour lives in one place. The behaviour should stay the same when the fallback is needed.

Today the tree-copy file keeps a private copyData in its anonymous namespace. It first tries copy_file_range in chunks of 1 << 30 bytes. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it switches permanently to a 64 KiB read/write loop, and it retries EINTR on both reads and writes. Separately, the atomic-write file has its own writeAll and a lambda inside copyFileAtomically that loops over read and writeAll with EINTR retries. That lambda never tries copy_file_range, and the two loops can drift apart.

I'll move the copy loop out of the anonymous namespace as copyFileData and place writeAll next to it, so the plain path calls writeAll instead of its own inner write loop. Both get declared in the tree header next to kMaxTreeDepth. The atomic-write file then includes that header, drops its local writeAll, and hands writeWith a lambda that just calls copyFileData on the source descriptor and the temporary one. I'm not putting the shared code in the atomic-write file, because the tree copier is the one that already has the copy_file_range logic. The tree file is already a dependency the privileged layer exposes through a header. The call in copyFile changes only by name. Whatever else in writeWith uses writeAll must keep compiling against the header declaration, so I need to check those callers still resolve it.

On edge cases: copy_file_range copies from the current offsets of both descriptors, so the freshly opened source and the new temp file both start at zero, as the read loop assumed. If copy_file_range has already moved some bytes and then a later call fails with one of the fallback errors, the read/write loop continues from the advanced offsets, which is correct. Any other error is returned as errno, as before. The source of copyFileAtomically is opened without O_NOFOLLOW, unlike the tree copy, and that stays as it is.

Tests should pin down the following. An atomic copy of a file larger than 64 KiB produces identical bytes. A copy of an empty file yields an empty destination. A copy across file systems, or onto one where copy_file_range is refused, still completes through the fallback. A copy from an unreadable source reports the read errno rather than leaving a partial destination in place of the target.